The catalog-entries end-to-end test parses the good corpus's MANIFEST.tsv itself, line by line. The merge end-to-end tests already carry their own copy of that same parsing. Two readers of one file can drift apart. Both suites should read the corpus record one way, through shared test support, so a later format change needs only one edit.

Right now the test CorpusPagesLookAsInTheirInputAfterAndBeforeAnother opens Good("MANIFEST.tsv") and skips the header. It then splits each line on tabs into name, version, pages and encryption, and uses only name, pages and encryption. The merge test file has a local TManifestEntry struct and a GoodManifest() function that do exactly this. I could include that merge file's helper, but it is file-local, and pulling one suite into another is wrong. So I move the struct and the function into the shared test helper header and its source, next to TTempDir. The header then needs <vector>.

The shared source may not have the per-suite Good() helper, so it builds the path from TESSALY_CORPUS_DIR plus "/good/MANIFEST.tsv". Probably that matches what Good() resolves to, but I should confirm. In this test, the loop runs over GoodManifest() with entry.Name, entry.Pages and entry.Encryption. The skip conditions stay the same: non-"none" encryption, "?" pages, the exceptions map and shared-unnamed-field.pdf. std::stoi still gets the pages string. No new test is needed. The existing suites should give the same comparisons and results as before.